When a model description with lines drawn wider than 1 (a material group's LINE_WIDTH) is read as model data, the lines are kept but their width disappears without any notice. Loading should warn with a count of the line widths dropped, like the other losses it already names.

BaModelData::read parses a version 2 description into a BaMDModel. Before moving it into model data, it notes the unused coordinates, which are then named through BaMDWarnUnusedCoordinates. The material group's lineWidth has no place in model data, so moveIntoModelData keeps the lines and drops the width silently. I want the count taken at the same point as the unused coordinates: after a clean read and before the move, because the width is gone once the move is done. I'll add a counter over every geometry's material groups that adds up the lines of any group with lineWidth > 1. Width 1 is the default and is not a loss. Reporting then goes through the existing BaMDWarnKindLeftOut with "line widths", right after the coordinate warning. The count stays 0 on the version 1 path and when the read fails.

A unit test should read a description with two lines at width 3 and expect exactly one warning naming 2 line widths. At width 1 it should expect no message, and in both cases model data should still hold two lines. An operation-level test should also check which commands write the width back, which go through model data and name the widths, and which go through the scene model and name the lines instead.